The framing test for short and long message types includes a POSIX networking header only to byte-swap the length word back out of each message it builds. That ties an otherwise platform-neutral parser test to that header, and it derives the expected "lost synchronization" text with the same arithmetic the parser probably uses, so it does not really pin the number down. The command-tag truncation check also sits in its own test, feeding a message the table already covers. I want the test to build without that header, to state each expected length plainly, and to keep all framing checks in one table-driven test.

Today `LengthLimitsForShortAndLongMessageTypes` runs a table of cases, each with a name, an optional prefix (a RowDescription for three of the four 'D' cases), the raw message and a `syncLoss` flag. When sync loss is expected, it rebuilds the error text by copying four bytes out of `c.message` after the type byte, running them through `ntohl` and printing with `%d` into a fixed 128-byte buffer. That single `ntohl` call is the only reason the file includes `<arpa/inet.h>`. A separate test, `ACommandTagIsCutTo63Characters`, feeds a CommandComplete with 29995 'x' characters plus a ReadyForQuery and checks that `PQcmdStatus` is 63 'x' characters. The table's "C length 30000" case feeds that same message.

The header dependency is the main problem, and decoding the length from the message is weak in its own right. If the parser and the test both turn those bytes into an int the same way, a wrong conversion would go unnoticed. I would rather write the expected number directly in each case. Then the flag and the number become one field, the printed length or 0 when the case should parse cleanly. None of the lost-sync cases has a length of 0, so the sentinel works. For the length word of 0x80000000 the expected text holds the value as a signed 32-bit int, so that case carries `INT32_MIN` with a comment that the raw word is above INT_MAX. The 0x7FFFFFFF case carries that value as-is. The two length-3 cases carry 3. The CommandComplete of 29996 'x' characters comes to 30001 once the NUL terminator and the four length bytes are counted, so it carries 30001.

Another option is to keep decoding the bytes but shift them together by hand instead of calling `ntohl`. That drops the include, but it still mirrors the parser's own arithmetic and hides the value a reader most wants to see. Literal numbers next to each case read better.

With the expected text built as a `std::string` from the type character, the fixed words and `std::to_string(c.lostAt)`, the `snprintf` buffer and the `memcpy` are no longer needed. The `name` strings repeated on every assertion can go too. One `SCOPED_TRACE` per iteration, made from the type byte and the message size, does not tell every failure apart, because the three raw 'D' cases all share type 'D' and size 5.

Folding the tag check in means that in the clean-parse branch, when the type is 'C', I assert exactly one result and a `PQcmdStatus` of 63 'x' characters. Only the 29995-character case reaches that branch with a 'C'. One difference to check: the old tag test appended ReadyForQuery, and the table case does not. I still need to look at whether `TakeResults` returns the CommandComplete result without a ReadyForQuery after it. If it does not, the tag assertion fails and that case needs the extra message.

What the test must keep checking: for each lost-sync case, one fatal result, the exact text ending in a newline, `CONNECTION_BAD`, and `inBufSize` no larger than 65536, so the buffer never grows toward a hostile length. For each clean case, the connection stays OK, `inStart` equals `inEnd`, and no result mentions lost synchronization. Cut tags must be exactly 63 characters. The old standalone test and the header include then go.